Imported appointments are fingerprinted so that the agent can tell whether a subscribed schedule's item has changed. Today the fingerprint records only whether an item recurs, not how it recurs. A change upstream from weekly to fortnightly, or to another weekday, therefore goes unnoticed and the calendar keeps the stale rule. The fingerprint should capture the recurrence rule itself.

CImportedItems::Fingerprint formats the start, duration, busy status, all-day flag, reminder settings and a single recurring flag into `when`. It then appends each text field, prefixed with its length. Two items with the same times and text but different recurrence rules produce the same fingerprint, so a subscription refresh treats them as unchanged. I will pull the appointment's recurrence pattern through outlook::CRecurrencePattern. When `item.GetRecurrencePattern()` returns one, I append its type, day-of-week mask, day of month, instance, interval and no-end-date flag to `content`, before the length-prefixed texts. Non-recurring items have no pattern, and their part of the fingerprint stays as it was. These rule fields are all numbers, so a fixed space-separated format keeps them unambiguous. A 96-byte buffer easily holds five longs and an int.

The rule's end, meaning a count or end date, is not among these fields, so a change to it alone probably still goes undetected. That needs a look. Existing stored fingerprints for recurring items will differ once, which probably causes one rewrite. The process test should pin that a weekly rehearsal with an interval is written and then survives later refreshes, with counts and summaries updated to include it.